Benchmarks and tests start each case by calling ResetSharedState(). That wipes the whole program state, and afterwards no document is open. Cases that need an open document then mark it open by hand. I want each case to start from an empty document that is actually open, in the same way everywhere. The session-level state (folders, comm settings) should still carry over into the new document.

In this benchmark file, MakeDocument() calls ResetSharedState() before it registers the connection windows. BM_UpdateTableSplits and BM_PaintWhileScrolling call it again after Unload. Some other tests follow the reset with DocumentTestAccess::SetOpen(true), which shows that the reset leaves no document open. Code that checks for an open document therefore sees a state that no real run of the program produces. I will replace each of these calls with DocumentTestAccess::OpenEmpty(), which models opening a new, empty document. Callers then no longer need SetOpen(true). This file does not use SetOpen, so it only needs the include of DocumentTestAccess.h.

I am not keeping a general reset with a flag, because the thing being modelled is a document lifecycle. Where a test really wants the document closed, for example in a TearDown, it can use DropDocument() instead. Session services such as TableFormFactory, UserFolders and CommSettings should survive OpenEmpty. The folders and comm-settings tests should pin down that behaviour. For the benchmarks, the check is that they still build and that window teardown leaves a clean, open, empty document for the next run.